When a page has been OCRed and its text layer added, searching finds a word but draws the highlight short: it stops about one letter before the word's last letter in the picture. A word followed by another on its line should get a find box that reaches its own end. The test should check this closely instead of allowing a loose 3-point margin.

The test takes tesseract's own box for a word and for its line on the rendered page and compares the find bar's box against them, with 3 points of slack on each edge. It uses "summary". tesseract writes each word together with its trailing space as one run, under a horizontal scale that fits the whole run into the word's width. The letters therefore end short by about one letter's worth, and so does a find box built from them. A 3-point margin lets that slip through, and so does a word with nothing after it on its line. I will fix the text layer by raising each such run's Tz by count/(count-1) when it ends in a space glyph. Runs of fewer than two glyphs are left as they are. The words are never drawn, so only what extraction measures changes.

In the test I will switch to "Final", a word that has another after it on its line, so the stretch actually applies. I will also tighten the tolerance to 1.5 points. As before, the expected box spans the word along the line and the whole line across it. The existing page-by-page comparison of the rendering before and after still has to pass, which confirms that nothing visible has moved.